The catalog records FIFOs, character and block devices, and sockets as ordinary empty files. The verify pass then tries to read them and fails. The catalog should record what kind of special file each entry is, so the verify and rescan can treat it correctly. Older catalogs should be upgraded when they are opened.

Right now the schema version is 3. Version 3 added `FHash`, `Archive` and `ScanOptions`. `qCDFiles` has no column that tells a FIFO, device or socket apart from a zero-byte regular file, so such entries look like empty files with content the verify expects to read. The schema is built to grow one step at a time: `CatalogVersion` must equal the last entry in `upgradeSteps` (a `static_assert` enforces it), and each `hasVersionNColumns` lets readers fall back when storage cannot be written. I will follow that pattern. I'll add a version 4 with a nullable integer `Special` column, meaning 1 FIFO, 2 character device, 3 block device, 4 socket, with null for everything else. I'll declare `hasVersion4Columns` next to the others and extend `hasCurrentColumns`.

Readers have to gate on the new check. `readLevel` should pull `Special` only when version 3 and version 4 columns are present, and should ignore it for directories. `discFiles` should select `null` in its place when the column is missing. Stored values outside 1–4 should map to none. A test should pin down the upgrade path: an entry whose `Special` has been nulled, as in an older catalog, should show up in a rescan as exactly one change to its real kind with size 0. After that change is applied, the next rescan should find no changes.